The rule table tests only check records built from small values, like the worked read and write rules. If a multi-byte field such as PollTime, MaxError, Port or NPoint were stored narrower than its width in the record, every upper byte would be zero anyway and the tests would still pass. I want the rule records checked with each field at the widest value it can take: the dialog's limits and the largest whole number a file may hold. The expected bytes should come from the record's layout, so that a truncated field, wrong byte order or mis-sized slot is caught.

Today this file checks the rule table of bank 2 through worked records, function codes, byte counts, which rows are taken, fallbacks, errors and capacity. The worked write rule record uses modest values: Position 10, PollTime and MaxError well inside 16 bits, Port 1502. A 32-bit field written as 16 bits, or a 16-bit field such as Position written as 8, produces the same bytes for such values. The gap is that nothing here pushes a field's top bytes away from zero.

So I want one table-driven test with several cases. Each case has a name, a read-or-write switch, the key/value changes applied to the default rule row, and the full expected record. The loop builds a fresh Config_Fixture per case. It places the row through Rules among the read rules or the write rules, and compares Record(config.Build(), 0) against the expected bytes, tagging a failure with the case name. I prefer a table over separate tests because the record layout repeats and only the values differ. Spelling out every byte with a comment per field keeps the expectation tied to the layout and not to whatever the compiler happens to produce.

I want two pairs of cases. The first pair uses the dialog's limits: PollTime and MaxError at 100 000 000, and Position, Bit, Address, NPoint and Port at 65 535. Slave_ID is 247. For the read rule the IP is 255.254.253.252, whose four bytes all differ, so a reversed byte order shows. The write rule turns on OnChange, OnCMD, Swap and SwapWord. The second pair sets only PollTime and MaxError to 2 147 483 647 and leaves the rest at the default rule's values. That sets every bit of the 32-bit fields except the top one. Those records also restate the defaults: Port 502, NPoint 10, 192.168.0.20 for the read rule, and Port 1502, Address 100, 10.0.0.7 for the write rule. A stray change in a default field would show there too.

There are a few edge cases I have to get right. In the write rule at the limits, NPoint is 65 534, not 65 535. That gives NPoint bytes FE FF, which differ from Port's FF FF, so the two slots can't be confused. Because there are many points, the function code is 16 (0x10) rather than the one-point 6 of the default write rule. The data byte count sits in a single byte of the record. With 65 535 points the count is 131 070, and the record holds only its low 8 bits, 0xFE. For the write rule, 131 068 gives 0xFC. The test records what the one-byte slot holds now and labels it "kept to 8 bits" so the truncation is visible. Whether the device needs more is a separate question. The zero padding fields must stay zero, and the flag byte must be 0x0C for Swap plus SwapWord and 0x1D with all four write flags.

The header comment of the file should mention the widest-value records alongside the worked ones. The same gap probably exists for the parameter block in bank 1, the IEC 61850 section and reading images back. Those suites need the same treatment, with widest values and expectations written from their layouts. That work belongs in their own files.

What the test pins down is that each multi-byte field of a rule record is stored little-endian at its full width, for values that set its highest bytes. It also pins the function code chosen for a many-point write and the 8-bit byte count as it stands.